On an X session with no window manager, such as a kiosk setup or the virtual server the tests run on, asking for wide full screen is silently refused. The window keeps its old size, but the game behaves as if it covers the desktop. The picture is then laid out for a screen it does not have, the mouse maps to the wrong logical pixels, and the full-screen setting claims a mode that is not in effect. The game should always draw and map input for the window the desktop actually shows, and it should report the mode it really ended up in. The test should check what the X server displays, not what the renderer believes.

Today `SetDisplayMode` accepts a mode as soon as `TryMode` succeeds. For wide full screen that only means `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` returned 0. Without a window manager, the X server never resizes the window, yet SDL records the desktop size. `RebuildLayout` reads `SDL_GetWindowSize`, so `layout_` and `pixel_layout_` are computed for the desktop while the real window is still the logical 64×48. Two things follow: the visible part of the window shows a corner of a letterboxed frame, and mouse positions go through the wrong layout. The existing wide-full-screen test can't catch this. It waits until `GetLayout().area` equals the desktop size, which SDL's own belief satisfies, and then inspects `ReadBackPixels`, which reads the renderer's output rather than anything the server displays.

The root of the problem is trusting SDL's idea of the window size. I'll take the size from the window system itself, through a helper kept in its own header, `window_system_size.h`. `RebuildLayout` will build both layouts from that size. I'll keep `SDL_GetRendererOutputSize` only when SDL's size agrees with the real one. Renderer pixels and window units differ only on high-DPI screens, and only SDL's size can reveal that. When SDL's size is wrong, the renderer size is wrong too, so I fall back to the real size.

That alone fixes drawing and input, but the mode would still claim full screen. So `SetDisplayMode` also has to confirm the request was carried out, in a new `IsGranted` check. For `WideFullScreen` it pumps events and polls until both the window-system size and SDL's size equal the desktop size, giving up after `kFullScreenGrantMs` (500 ms). Only wide full screen needs this check, because a screen switched to the logical size leaves the window's size unchanged either way. If the check times out, I undo the full-screen flag, set the window back to the logical size so SDL stops believing in the desktop size, and print a short note to stderr. The existing fallback order then tries the next mode, which for wide full screen is presumably `Windowed`. The alternative, polling for the size change in the caller as the old test did, leaves the platform reporting a mode it doesn't have.

Size can also arrive through more events than `SDL_WINDOWEVENT_SIZE_CHANGED`. I'll rebuild the layout on `RESIZED` and `MAXIMIZED` as well. In the engine, `SetUpDisplay` must read the mode actually granted back into `full_screen_` and the `FullScreenMode` parameter. Otherwise Alt+Enter asks for the mode the player already has. The header comment should describe the silent refusal and the real-size rule. Tests will also need the platform to expose its `SDL_Window`.

The test becomes honest about both outcomes. It runs a few frames of polling and presenting, then captures what the X server shows via `CaptureShownWindow`. It asserts that the layout area equals the captured size. If the captured size is the desktop, the mode must be `WideFullScreen`. Otherwise the mode must be `Windowed` and the size 64×48.

The test then checks the rendered picture. Bars must be black. The output's corners must be red and blue, compared without the old alpha mask, assuming the capture yields bare RGB. It also samples the middle of logical pixel (10, 20), which is probably green in the test canvas. Sampling the middle avoids edges blended by scaling, so the check allows near-green. Finally it sends a synthetic mouse motion at that spot and expects `Translate` to give (10, 20), which ties the input mapping to what is actually on screen.